Every operation on a path below an open folder (status, opening a file, writing, renaming, removing, removing an empty folder) repeats the same steps by hand: check that the folder is open, split the name into parts, reject empty or bad names, and walk down to the folder holding the last part. The copies have drifted slightly, which makes the code harder to read and riskier to change. I want these operations to share one way of reaching the parent folder and its last name, with Remove and RemoveEmptyFolder sharing one body. Callers should see no change in results.

Today each of Status(relative), OpenFileHandle, WriteFile, Rename, Remove and RemoveEmptyFolder builds a vector of parts with SplitParts, bails out when fd_ is negative or the split fails, bails out when no parts come out (except Status, which returns Status() then), calls WalkParts up to parts.size() - 1, and then uses parts.back() as the name to act on in that parent. Rename does this twice, once for each side. Remove and RemoveEmptyFolder differ only in the final step: one calls RemoveAt, the other calls unlinkat with AT_REMOVEDIR and treats ENOENT as success. The duplication is the whole problem; nothing here is broken on its own.

I will pull the shared steps into one local helper that takes the folder handle and the relative name, hands back the walked parent handle, and fills in the last part. On failure it returns -1, with errno set to EINVAL for a closed folder, a bad name or a name with no parts, and otherwise keeps whatever errno WalkParts leaves. Reporting through errno rather than a separate result keeps the callers simple, since Remove already relies on errno == ENOENT after the walk to treat a missing parent as nothing left to remove. A second helper takes a flag for "only an empty folder" and holds the shared remove body, so both public remove calls become one line. I prefer this to having RemoveEmptyFolder call Remove with extra checks, because the two really do different things at the last step and a flag states that plainly.

The callers must behave as before. For Remove and RemoveEmptyFolder, a bad name used to return false at once; now the helper fails with EINVAL, and errno == ENOENT is false, so they still return false. WriteFile, OpenFileHandle and Rename return false or -1 on any failure, as they do now. In WriteFile the last part must live in a string that outlives the raw pointer taken from it, so I keep it in a local before taking c_str(). Rename keeps its ordering: the target parent is opened only when the source parent opened.

Status needs more care. It used to return Status() when the split gave no parts, and a default Entry when the folder was closed or the name was bad. I will test for an empty relative first and return Status() there, and map EINVAL to FileKind::None next to ENOENT, so a bad name reads as nothing there. That matches the old default Entry only if a default Entry's Kind is None, which I believe but still need to check. Another case needs a look too: a non-empty name that SplitParts turns into no parts (something like "." if it is dropped). That used to give the folder's own status and will now give None. I need to read SplitParts to see whether such names exist and decide whether that shift is acceptable.

No other files should need to change, since the public signatures stay the same. The helpers sit next to WalkParts and RemoveAt as file-local functions, declared before their first use.

Tests should pin down what callers rely on. Remove and RemoveEmptyFolder should return true for a missing entry and for a missing parent, and false for an empty or bad name and for a closed folder. RemoveEmptyFolder should refuse a non-empty folder while Remove clears it. Status should give None for a missing entry, a missing parent and a bad name, and the folder's own status for an empty name. Rename across two subfolders and WriteFile into a nested path should still work, and both should fail cleanly when the parent is missing.